The File menu's survey-month export, inventory export and structure export commands are shown but always disabled, because their subsystems are not part of the program yet. Users need to be able to run these exports from the main window, each in its own modal dialog.

AppWindows, the real windows implementation, already opens the new-structure and QC-comment style dialogs. Each of them is built on the stack, has Form_Load called, and is shown through showModalDialog. The windows interface gains showExportSurveyForm, showExportInventoryForm and showExportStructureForm with empty defaults, and the file menu will call them. So this implementation has to override all three in that same pattern. The survey and inventory dialogs take the session and the shared exportSteps member. Tests keep that member reachable so they can make one step fail, which is why it lives on AppWindows and is not built per call.

The structure export also needs a way to return the main window to edit mode afterwards. Rather than give the dialog a pointer to MainWindow, I pass it a callback that calls navigation().cmdEditMode_Click(). The callback checks main_ first, because the main window may not exist. The readability test builds each dialog directly, passes an empty callback for structures, and checks that nothing is clipped.